The Ogg page walk that runs before vorbisfile lets some costly or unreadable files through. It only weighs capture patterns inside pages when their headers could begin a stream. Dense "OggS" patterns of other versions or flags, whether inside a second stream's pages or in a tail after the last page, make libogg checksum huge amounts of data before the file is refused, or before the open fails on its own. The walk should count those patterns before libogg checksums them and refuse such files early. It should also match vorbisfile on which stream a link decodes, on which pages vorbisfile reads, and on how it counts a link's first frames.

Today `JudgePatternsInside` skips any pattern whose header fails `MayBeginStream`. It also skips any full "OggS" pattern that is not a stream start. It only counts, through `CountStartAcross`, beginning patterns whose claimed page runs past the holding page. Between pages and after the last one, `TakeFalsePage` adds to `junk.falseBytes` but never refuses on that total. Patterns of version 255 or 1, or version 0 with or without the beginning flag, packed a few bytes apart, claim pages that libogg checksums whole. That cost is only bounded after the checksums are done. A tail of them after the last page is likewise bounded only after the checksums are done. That is the gap to close.

Inside pages, I'll judge every pattern that reads as "OggS", whatever its version and flags. A beginning pattern whose page runs past its holder still goes to `CountStartAcross`. Every other pattern goes to a new count. Each page gets a share of `kOggFalseBytesPerByte` times its length, so a comment that mentions "OggS" stays within it. Only what the page's patterns claim beyond that share adds to a running total, and that total is refused past `kMostOggFalsePageBytes` plus the position. This way a dense page fails within its first few patterns. The `Judged` record gains the claimed sum so a page resumed after `NeedMore` keeps its running total, and it is reset when the page start changes or the page's patterns are all judged. Junk after `pagesEnd` gets its own total with the same kind of bound, checked as each false page is met.

The judging reads patterns across the seam between header and body and past the body's end. That depends on libogg keeping header, body and what follows it as one run in the sync buffer. I'll check this outright: `page.body` must directly follow the header, and the held bytes must end at `sync.fill`. If the page reader ever changes that, the walk refuses with a plain message rather than reading the wrong bytes. `CheckNothingHidden` now takes the previous page's end as a parameter instead of reading `pagesEnd`, so the value it compares is the one from before this page moves it.

Stream choice should follow vorbisfile, not the first identification packet. `link.found` and `link.serial` are now set when the beginning page is taken the way vorbisfile takes it, through `TakeBeginningPage` in the shared header. `ReadSetupPacket` in the other file uses the same rule, so both agree. `headersTaken` is then judged only for the decoded stream.

vorbisfile reads one page past the run of beginning pages to see that the run ended. So that page must be shown even when it belongs to a stream that is otherwise passed over, and `needed` includes `endsBeginnings`. A link after the first that ends on its beginning pages makes vorbisfile give up the whole file, so `Finish` refuses it with a message of its own. After the setup header, vorbisfile counts the first frames in a stream started again at the next page. So I reset the counting stream, and the rest of the header page is dropped rather than counted.

Tests should build each pattern kind (v255, v1, v0 without flags, v0 with the beginning flag) densely in second-stream pages of 8,000 and 60,000 bytes, and in a tail after the last page. Each must be refused with the matching message at a byte inside the first dense page, or within the tail's first page's worth. The existing test for beginning patterns past their page changes for 60,000-byte pages: there the first patterns lie wholly inside the page and hit the new inside-page message first.